Today, waiting for one recovery's validation results means waiting on every validation thread in the process. That includes threads that belong to other recoveries. A front end that is closing also cannot throw away the finds still queued, so those are still reported. Waiting should cover only this recovery's threads, and a closing front end should be able to drop pending and future finds.

Right now finishValidation calls FileValidationThread::waitForAll, which waits on the static count of active validation threads. One controller's wait can therefore block on, or time out because of, threads started by another controller. The validation thread's stop() still reports whatever is queued, and there is no way to drop the queue instead. I want each thread to hold a shared semaphore handed in before start(). markDone releases it once, which covers both the case where run() returns and the case where the thread is deleted without running. The controller counts the threads it makes, acquires that many releases, and adds what it got to an ended counter. A second wait then only covers threads made since the last one. This is better than giving each controller its own static count, because the thread's static liveCount and waitForAll stay as they are for anything else that uses them.

For discarding, the thread gets a discard() and a guarded discarding flag. discard() marks the thread stopped, deletes the queued records, and from then on addFile deletes incoming records itself. The controller sets its own flag so queueFind frees copies and never makes a new thread. Tests should pin down three things: a controller's wait ignores another controller's busy thread, a timeout still returns false, and no record is reported after discarding.